The host keeps its own error and value-or-error types, HostError and Outcome, and these duplicate what the USB library it links already provides: a failure with a stable name and a one-line message, and a value-or-failure holder. Code that crosses into the library has to translate between the two, and readers have to learn two vocabularies for the same idea. The host should report failures in the library's own terms. What the user sees on stderr and the JSON error objects must stay the same as today.

Today this header defines HostError as a plain pair of name and message strings. It also defines Outcome<T>, a wrapper over std::variant<T, HostError> with ok(), value() and error(). reportError prints "halvex-host: " followed by the message. errorJson emits name and message. replaceFileContent and writeOutput return std::optional<HostError>. The library's Ludrel::Result.h already offers Failure and Result, which serve the same purpose. Keeping a private copy means two error types that look alike but do not convert, for no gain.

I'll drop both local definitions and the <utility> and <variant> includes they needed. In their place I'll include "ludrel/Result.h" and bring Ludrel::Failure and Ludrel::Result into the HalvexHost namespace with using-declarations. That way the rest of the host can keep writing unqualified names. I prefer this to a typedef like using HostError = Ludrel::Failure. An alias would keep the old name alive as a second spelling of the same thing, and it would not help with Outcome anyway, because the library's accessor is failure() and not error(). Every caller has to be touched regardless. reportError, errorJson, replaceFileContent and writeOutput change only their parameter or return types; their bodies stay as they are.

Several other places have to follow: runList now calls module.failure(); libraryError, writeError and the snapshot catch block build a Failure; the shared-library open and symbol functions on both platforms, HalvexModule::load, and the Enumeration failure field use the new types. Brace construction such as Failure{name, message} only works if Failure is an aggregate with name first and message second. It is, judging by its use elsewhere, but I should still check the header. Returning a Failure or a value from a function typed Result<T> needs implicit converting constructors, and the call sites rely on that. I should also confirm that Result<void*> does not become ambiguous when given a pointer. For tests, the stderr line and the error JSON must stay byte-identical. I should also cover a failed module load and a missing export, checking their names and messages, and a write to a non-regular path.